The report store still carries UpdateByGid, a batch update of Gid-keyed tables such as Total_Info and Total_baseInfo. Nothing in the application seems to call it any more. Dead helpers like this one should go, so the store's interface only offers what is actually used and tested.

UpdateByGid today checks the table name and every column with CheckIdentifier. It throws db::Error when a row's columns and values don't line up or when the column list is empty. It then runs one "update … set … where Gid=?" per row, all inside InTransaction. ReplaceSingleRow lives beside it and stays. I'm removing the function together with its GidUpdate struct and the header comment, because I believe nothing calls it. I still need to search the project to confirm that before deleting. Keeping it would mean keeping two tests that cover only this function.

Those tests go as well. One is the UpdateByGid case in NamesThatAreNotIdentifiersAreNeverSpliced, which checks that G11 stayed null afterwards. The other is UpdatesByGidRunAsOneTransaction. The ReplaceSingleRow checks in the first test stay. The other unused helpers, WriteQuery and the month-caption functions, get the same cleanup. The build and the remaining ReportStore tests are what will show that nothing still depended on these.